When a Python storage object raises, or a storage path is not valid UTF-8, the resulting error carries only text. Callers cannot tell a missing file from another OS failure, or from bad input, without parsing messages. Errors coming through the Python storage bridge should carry a cause code, so that callers can branch on the kind of failure.

Today `call` catches `pyb::error_already_set`, keeps the Python error text, and wraps it in "Failed to call <method>", but the `Error` it builds has no code. `path_arg` fails on invalid UTF-8 with a message alone. Elsewhere, errors are starting to carry an `ErrorCode`, and `raise_error` will expose that code's name as a `code` attribute on the Python exception. So the codes have to be set where the failures start. I want a small helper that maps the caught exception to a code. `PyExc_FileNotFoundError` maps to `not_found`. Any other `PyExc_OSError` maps to `io`. Everything else stays `unspecified`.

The order of the checks matters. FileNotFoundError is a subclass of OSError, so it has to be tested first. Without that, a missing file would be reported as `io`. I call `code_of` on the same exception after `python_error_text` has read it. I should check that `python_error_text` leaves `e` intact so that `matches` still works. I also need to check that `Error` has a constructor that takes a code and a message, and that `fail` accepts a code.

Tests should cover four cases. A storage method raising FileNotFoundError gives `not_found`. PermissionError gives `io`. ValueError gives `unspecified`. A non-UTF-8 path gives `invalid_input`.